Two test files each keep their own near-identical helper that starts a program in a folder and collects its standard error until an expected line appears, the program ends, or a minute passes. One copy also reports whether the program crashed and takes arguments; the other does neither. Several benchmark programs likewise each carry the same event-waiting loop. These copies drift apart and must be fixed in several places. The tests and benchmarks should share one version of each helper, and their behaviour should stay as it is.

In the room-on-server test, `standardErrorOf` starts a `QProcess` in the given folder with arguments and reads only standard error. It loops until the text contains `want`, the process stops running, or 60000 ms pass. It kills a program that is still waiting on its box, and if the program had already stopped it records whether `exitStatus()` was `CrashExit`. It returns a `Printed` with `crashed` and `err`. The tools test has a copy of the same loop with no arguments and no crash flag that returns only the text. Each benchmark also defines its own template `waitFor`, which pumps `processEvents` until `done()` or a timeout.

I'll move the fuller version, the one that takes arguments and returns `Printed`, into a shared test-support header under the `test` namespace. It covers both callers. The tools test passes `{}` for arguments and reads `.err`. The room test brings in `test::Printed` and `test::standardErrorOf` with `using` declarations, so its call sites stay as they are. Keeping the narrower shape instead would lose the crash check, which the room test needs to tell a clear message from a crash. The Qt includes for elapsed timers and processes leave both test files. The benchmarks get a shared `waitFor` in bench support, brought in with `using ktv::bench::waitFor`.

Some edge cases must keep their current meaning. A start failure still returns the "(did not start)" text. A killed program is never reported as crashed, because the crash flag is only read when the process had already stopped. Standard error is read once more after the loop. The existing tests already check these paths through real processes, so they should pass without changes. The build files probably need the new header listed wherever the test and bench targets name their sources; I still need to check that.